When a polygons record has no normals, writing it out produces a file with all-zero normals. The file reads back, but its normals are wrong, so every later consumer shades the surface flat black or has to recompute them itself. The writer should instead store proper normals computed from the geometry, and it should not touch the caller's record, which keeps its null normals. If those normals cannot be computed, the write should fail with a clear message. The test fixture's "unset" file form should also become a real format value, and the tests should show that reading an empty file leaves whatever form the caller passed in unchanged.

Today io_polygons checks, while writing, whether polygons->normals is null, and if so calls io_zero_vectors for n_points. The comment says this is so a record without normals still makes a readable file. The file is readable, but the normals in it are zero vectors, which is useless data that looks valid. A polygon record has all it needs to compute normals, and the project already has compute_polygon_normals in polygon_normals.h, so the writer should use it.

The obvious shortcut is to call compute_polygon_normals on the caller's polygons directly, but that changes a record that output_graphics_file is only supposed to read. I want the caller's pointer to stay null afterwards. So I take a shallow copy of polygons_struct, set copy.normals to nullptr, compute into the copy, write with io_vectors, and free copy.normals. The shallow copy shares the points and indices, and that is fine because compute only allocates normals. On failure I still free copy.normals in case a partial allocation was made, print an error naming the file, and return ERROR. The written status has to be captured before freeing so the array is released on both paths. Quadmesh is a separate path. My test still expects zero normals there after an ASCII round trip with freed normals, so the quadmesh writer stays as it is.

The test should pin down three things. First, a polygons record with normals freed, written in binary, leaves p->normals null afterwards. Second, the normals read back equal what compute_polygon_normals gives on the same record. Third, the quadmesh case still reads back as zero vectors in ASCII. The comparison runs after the read, computing on the original p, and checks the first five normals against objects[0].

Separately, the fixture initialises form as File_formats(-1), which is not a real enum value. The empty-file test relied on that sentinel to show that the form was not assigned. I change the default to ASCII_FORMAT and instead loop over ASCII_FORMAT and BINARY_FORMAT. Each pass sets form first and sets n_objects to 5, then checks that n_objects drops to 0, that the list pointer stays the sentinel, and that form keeps its prior value. This is stronger than a single out-of-range sentinel. The test file needs to include polygon_normals.h, and so does the implementation file. A tool-level test that converts back to the uncompressed form should compare the whole output and check the result with objinfo rather than a substring.